Reading a large drawing spends more time per entity than it needs to, and the overhead is in bookkeeping rather than in real parsing. Each entity is built and then moved again into the list that holds it. Every tag of every entity goes through checks that only matter for a few kinds. Every entity is also asked for sub-entity handles when only old-style polylines have any. Loading, storing and handle repair should get cheaper per entity, and the result must stay exactly the same: the same entities, raw fallbacks, extras and handles as today.

Today readEntity builds a local ReadEntity and push_backs it into out at each exit: the raw path for unmodeled kinds, the raw fallback when building fails, and the normal finish. For an entity with many extras that is one more move per entity. Inside the tag loop, every tag goes through the MTEXT chunk handling, the hatch, dimension and leader branches, and the TEXT owner-330 check before takeCommon. For a LINE or CIRCLE none of these can apply, yet each one still costs a comparison on every tag. Elsewhere, makeHandlesUnique and giveSubHandles call subHandles for every entity, and Database::store for every new one. Each call probably builds a vector, and it comes back empty for everything except old-style polylines.

My plan is to create the entity in place with out.emplace_back() and fill it through a reference. The raw fallback then assigns into that slot instead of appending. The POLYLINE case has to stay apart and keep its local ReadEntity, because readOldPolyline appends the vertices and SEQEND to out itself. A reference to out.back() would not survive that growth, so I handle that case first and return. For the others, nothing between emplace_back and return appends to out: readRaw and takeCommon take e, and takeTag takes b, not out. One behaviour does shift. If readRaw or the fallback fails, a half-filled entry is now left in out, where before nothing was added. The caller probably abandons the read on false, but I should check that it does not go on to use out.

For the tag loop I compute once, after b.reset, whether the kind is one of mtext, hatch, dimension, leader or text, and wrap the kind-specific block in that test. I considered reordering so that takeCommon runs first, but it would swallow tags that MTEXT must keep in order. Gating the whole block is the only change that cannot alter meaning, provided every branch inside it really tests one of those five kinds. I need to walk through the whole block to confirm that, including parts I am not touching.

In the handle code I restrict the sub-handle work to heavy polylines. makeHandlesUnique checks the entity kind, and store and giveSubHandles check e.as<HeavyPolyline>(). The reader resets the builder to EntityKind::polyline for POLYLINE, so I should also confirm that what it stores is what reports heavyPolyline. If not, the vertex handles would silently stop being collected.

Tests should show that a drawing with lines, text, mtext, hatches, dimensions, leaders and unknown entities reads to the same result as before. That includes extras order, the 330 owner slot on TEXT, and geometryValid. An entity whose build fails should still come out as raw tags, placed where it was in the file. For old-style polylines, vertex and SEQEND handles should be kept, duplicates among them should be repaired, and copies should get fresh vertex handles.